The unattended command-line export test expects each exported clip to be almost exactly 3 s long. Real exports cut at keyframes and may not catch KILL at every read time, so clip lengths vary. The test should accept any plausible clip inside the 2–5 s window.

Today the test in ClipsTest, UnattendedRunsFromTheCommandLineExportAndExitWithTheirStatus, says KILL is read at 3, 3.5 and 4 s and gives one clip from 2 s to 5 s. It checks that with EXPECT_NEAR(duration, 3, 0.1). That assumes the text is read at all three times and that the cut lands exactly on the padded bounds. In this video KILL is on screen from 3 s to 4.5 s, and the reader may catch it at only some of those times. The cut also starts on a keyframe, and this video has one per second, so the start can shift by whole seconds and the clip can be shorter than 3 s.

I will keep the checks on the clip count and the names. The duration check becomes a range: at least 1.9 s and at most 3.1 s. The upper bound stops a clip from spilling past the 2–5 s window. The lower bound still catches a clip that is empty or badly cut short. I will also update the comment so it gives the reason for the range.